The administrator's window handles users, roles and rights, but it has no way to manage receipt batches. An administrator cannot see which batches a cashier (or the shared pool) holds, cannot issue a new batch or take one back, and cannot set the refund password. Without these, receipt numbering and refunds have to be handled outside the application. They should be handled in the admin window.

Right now AdminWindow builds two tabs, users and roles with rights, and loads both when it is constructed. Nothing in it touches receipt batches. The receipt services, ReceiptBatches and the refund-password service, probably already exist. I want a third page that picks a cashier from a combo box. It offers a shared-receipts entry with id 0 and then each employee from Accounts. The page lists that cashier's batches in a table, and reloads the table whenever the selection changes. Buttons beside the table grant a batch, withdraw the selected one and set the refund password. This follows the existing page pattern, so a separate dialog is not needed.

Each granted batch should record who issued it. The window doesn't know the administrator's employee, so I'm adding a SetGranter setter that stores it in granter_, which defaults to 0. The caller that opens the window still needs to call it. I'm not sure yet what granting with 0 should mean.

In the header this means the QComboBox forward declaration, the new slots and the members. A test should check that the shared entry lists batches with cashier id 0. It should also check that withdrawing changes a batch's state, and that the grant records the granter.